The HTTPS certificate made at first start should be a plain self-signed server (leaf) certificate for 127.0.0.1, ::1 and localhost. Today the generated certificate may be a certificate authority, and data folders from older versions keep such a certificate. Existing installs should get a proper server certificate automatically on the next start, with nothing for the user to do.

Today EnsureCertificate loads DIR/tls/cert.pem and DIR/tls/key.pem when both exist, and makes and stores a new pair only when one of them is missing. So a certificate that an older version made as a certificate authority is loaded again on every start. Fixing only the generation step is therefore not enough. The load path must also inspect the stored certificate, probably with X509_check_ca. If it reports a CA, the function treats the pair like a missing one and makes and stores a new pair. I will update the header comment to describe that contract, and to call the new certificate a server leaf. The failure cases stay as documented: an unreadable file, or a pair that cannot be made or stored.

Alongside this, the command-line entry point sets a 077 umask, and Prepare tightens the data folder so that files and folders older versions left there are owner-only. The live test should read the certificate file and pin down several results. X509_check_ca should return 0. The certificate should pass the SSL server purpose check and match ::1 and localhost. Every file and folder in the data folder should have owner-only permissions.